The scenario editor, the main window and the shutdown countdown coordinate through process-wide state: a global "application is exiting" flag, a single shared editor instance, and one global current scenario. Tests must reset these between cases. A stray flag or a leftover editor leaks into the next test, and it is hard to tell who decides that the program is really quitting. I want each window to own what it uses. The main window should own its editor and know whether it is exiting. The editor should keep its own scenario and be closed for good only when asked. Behaviour should stay the same.

Today the editor tests lean on three globals. `frmConvertProperites::instance()` hands back the one editor. `currentScenario()` is the scenario every field change writes into. `AppExiting` decides whether closing the editor hides it or really destroys it. Each test has to put `AppExiting` back to false in cleanup. The final test sets it to true and calls `close()` to make the editor go away, then checks that `instance()` is null. `IsScenarioChanged(name)` compares the saved file against the global scenario without being told which values to look at. The same pattern runs through the main window tests, which reach the editor through `instance()` and read `AppExiting` after `close()`. The countdown tests also expect `AppExiting` to have been set once the power-off request goes out.

The root issue is hidden coupling. Whether `close()` means "hide" or "destroy" depends on a flag that any code can flip. So a test, or a real run, that forgets to clear it changes the editor's behaviour far away from where it was set. The shared scenario means the scenario-file tests and the editor tests mutate the same object. Moving a header such as AppIdentity from `app/` to `settings/` is part of the same tidy-up of what depends on what.

I will give the editor its own scenario, reachable as `scenario()`, and make `IsScenarioChanged` take the values to compare as well as the name. The other option is to keep the global and add a reset hook for tests. That would leave the coupling in place, so I prefer ownership. Instead of the exit flag steering `close()`, the editor gets an explicit `closeForGood()`, and a plain `close()` keeps hiding it. The main window owns the editor, exposes it as `scenarioEditor()`, and tracks its own exit state as `exiting()`. The scenario-file tests then use a local `CurrentScenario` member rather than the global one.

There are a few edge cases. Closing the editor from its frame button while the app is not exiting must still only hide it, and the scenario must keep the last typed value. When the main window does close, the editor should actually be destroyed, and the test can watch that through a QPointer going null. A second close of the main window, as when the application closes all its windows, must not ask the exit question again. Refusing the question has to leave both windows visible and `exiting()` false. Hidden start probably needs a look too, because with no system tray nothing could bring a hidden window back.

Other places need follow-up. Every remaining reader of `AppExiting` has to move to the main window's state or go. The countdown window must no longer set the global, and how it now asks the app to quit still needs a look. Includes across the tests must follow the header moves into `settings/`, `startup/` and `mainwindow/`.

The editor tests should pin down five things. Field edits land in `m_editor->scenario()`, for example FPS "-15", ManualRes "0", and QMin "7" or "9" after the No or cancel paths. `IsScenarioChanged` reports a change when given the editor's values. `close()` leaves the editor alive. `closeForGood()` destroys it. The tests must no longer touch any global flag in cleanup.